When a batch reduction fails for lack of memory or because the quality is too low, the failure text is a hard-coded English phrase in the reduction code. It does not match the reason wording used elsewhere. The same reason should read the same way in the status bar, the batch outcome list and the logs.

The result-code switch after the reduction throws Failure with the literals "out of memory" and "quality too low". Meanwhile the load failure path in failure_texts now maps a FailureReason, obtained through ReasonOf, to a user text. That means a reason classified on one side and spelled by hand on the other can drift apart. I want the reduction side to produce its words from the same FailureReason enumeration, through FailureWords from imageio/failure_reasons.h. Then anything that reads the Failure message, probably including ReasonOf, classifies it back to OutOfMemory or QualityTooLow reliably. I considered calling the app-level texts directly, but this code sits outside the app layer, so the imageio helper fits better.

The "did not finish" message and the generic "reduction failed (code %1)" default stay as they are. They have no dedicated reason and presumably fall to Other. A test should check that both result codes round-trip through FailureWords and ReasonOf to the right reason.